Several windows each keep their own copy of a helper that fetches the main database and a helper that shows an error box. These copies disagree: some raise "file not found" and some raise a general database error, and the dialog icons and captions vary too. Every window should report a missing database, and any other error, in one consistent way.

In this login file, mainDatabase() returns a raw pointer from dbModule::MainDatabase. Both loadUserNames and checkAndTakeOver test that pointer and call raiseError(ErrorNo::FileNotFound) when it is null. The local showError puts e.numberAndDescription() in a critical message box with Caption. The register-state window throws GeneralDatabaseError with its own message instead. The log-off code raises FileNotFound. The product window has a free function, productDatabase(), and shows its load errors with an Information icon. So the same failure looks different depending on which window hits it. I would not pick one of the local copies and share it, because each one ties in window-specific captions. Instead I want one dbModule::mainDatabase() that returns a reference and throws AppError itself, plus ui::showError overloads: one takes the error, a caption and a parent, and one takes a lead message, the error and a caption.

With that in place, the callers here shrink to a single line inside the existing try blocks. The null checks go away because the throw happens inside the try, so the catch still shows the error. I also have to make sure no other file still uses the deleted local helpers. Tests should pin down two things: with no main database open, the accessor throws an AppError, and loadUserNames then returns an empty list after the error is shown.